The setBoardLeds round-trip benchmark prints everything in Dutch. That covers the usage line ("gebruik"), the startup errors, the board line ("bord ... gegeven/eigen expbord-sim") and the final summary ("aanroepen", "mislukt", "mediaan", "rondgang"). The rest of the benchmark tooling is being switched to English messages, so this program should report in English too. The wording should mean the same as before. Exit codes, the output layout and the numbers printed must not change, so that anyone reading or comparing results sees the same content in one language.

This program takes an optional call count and exits with 2 and a usage message if the count is not positive. It either uses a given board directory or starts its own expbord-sim through benchkit::Board, and exits with 1 if that constructor throws. It opens "\\\\.\\ezusb-0", exits with 1 if that fails, and times setBoardLeds calls. At the end it prints the call count, the number that failed and the calls per second. It then prints median, p99, min and max round-trip times in microseconds, and returns 1 if any call failed. Every user-facing string in it is Dutch, while the shared benchkit code is moving to English. For example, Process now throws "cannot start ..." where it used to throw "kan ... niet starten". The benchmark should follow that.

I will only translate the literal text: "usage: %s [COUNT]", "cannot start expbord-sim", "board: %s/ezusb-0 (given | own expbord-sim)", "cannot open the board", "calls", "failed", "per second", "round trip (us): median". The format specifiers and their order stay exactly as they are, because the printf arguments do not change and a mismatch would be undefined behaviour. Return codes stay at 2, 1, and 0 or 1. I keep "expbord-sim" as a name rather than translating it, since it is the program's name. The word "ezusb-0" also stays.

Nothing else in this file needs to change. Scripts or docs that grep for the Dutch words probably need a look. The sim daemon's own messages, such as "geen socket" checked in the daemon tests, are separate and stay as they are here. A quick test could run the program with a count of 0 and check for exit 2 and "usage:" on stderr. A normal run should check that stdout contains "calls" and "median".